Drawing annotations on indexed spectrogram pictures is wasteful. Every caption builds a fresh scratch image and a new painter, and every grid line is drawn one column at a time down the whole picture. A picture with many sample labels or series names pays that setup cost again and again. The drawing also works directly on QImage, so it cannot serve callers that only hold a view of indexed rows. I want captions and grid lines drawn onto such an indexed canvas with less repeated setup, and with exactly the same pixels as today.

Today DrawIndexedText measures the text with a new QFontMetrics on every call. It allocates a width-by-height RGB32 scratch image, fills it white, and opens a QPainter with antialiasing off. It draws the text at the ascent, closes the painter, and copies the clipped cell into the picture's scan lines, mapping gray below 128 to the black index and everything else to the white index. DrawVerticalLine sets one column from top to bottom - 1. The caller DrawSampleLabel does both for each labelled column, so each label costs an allocation and a painter start, plus a full pass down the rows for its line.

The cost is in the repeated setup. For many captions in one font, the font, metrics and painter state are identical every time. I'll keep them in an object: it holds the font and metrics, keeps a scratch QImage that only grows, and keeps a QPainter open on it. MakeRoom reuses the scratch when it is already at least as wide and as tall as needed. Otherwise it drops the painter first (a painter must not outlive a change of its device), reallocates to the larger of the old and new sizes, still throws EOutOfMemory on a null image, and restarts the painter with the same settings. The object can't be copied, and the header should say one writer per thread, since the painter and scratch are shared state.

Reusing the scratch brings one edge case. A short caption drawn after a long one leaves stale ink outside the new cell. I only refill the cell with white, width by height, and only read back that cell, so whatever lies outside does not matter. Glyphs that overhang the advance width are clipped in the old code too, since its scratch was exactly the cell. So the output should match a fresh writer. I'll note that in a comment.

For the lines, instead of one column per call, I'll take a vector of columns and go row by row, writing each valid column in that row. That visits each row once instead of once per label. Columns outside the canvas are skipped per column, not as an early return. Rows are clipped to the canvas height as before.

Both functions move from QImage to a TIndexedCanvas with Width, Height and Row. This also lets DrawDataCurve drop its manual bits-and-stride arithmetic. The callers change with it. Label drawing splits into collecting marks (columns and texts), drawing the labels at column + 1, and drawing the grid lines. Series names take a shared writer. The Qt includes move into the header because the class holds QFontMetrics and a QPainter by value or pointer.

Tests should pin down that the marks for a 100-sample counting table land at columns 0, 30, 60 and 90, and that the grid lines and text still come out in the same places. Most importantly, one writer used for a long caption, then a short one, then a third must produce a picture equal to one made with a new writer per caption, and some ink must actually be drawn.